The watermark detector sometimes loses a logo that sits next to a long straight edge running across the whole frame. Examples are a letterbox border, the edge of a bar, or moving content that happens to line up in every sampled frame. The edge gets merged with the nearby logo, and the logo is then lost along with it. A typical case is faint, see-through text with no plate, placed beside a colour-band edge left by a slow pan. The detector should still report such a logo with the right box and time span.

At present `analyse` takes the still-edge mask, masks out the background, removes specks with `withoutSpecks`, and then boxes that touch or nearly touch are joined with a gap based on `joinPixels`. A straight edge that stays still in every sample and runs nearly the full height or width of the picture survives all of that. Once boxes are joined, a logo within `joinPixels` of that edge becomes part of one huge tall or wide region. That region is probably thrown away later as too big or not logo-like, and the logo goes with it. The fix has to remove such bands before anything is joined, so it cannot be a size filter on boxes after merging.

I'll add a step that, for each direction, first closes the edge mask with a thin rectangle `2*joinPixels+1` long, so short breaks are bridged. It then opens the result with a line covering 90% of the rows (or columns), so only edges spanning almost the whole picture remain. The union of the two directions is subtracted from the edges, and speck removal runs after that. A logo's own edges are much shorter than 90% of the frame, so they survive even when they sit right beside a band. A test should pin this down with faint text over a slow testsrc2 pan that leaves a full-height band edge near the lower text. It should check both boxes and their time spans. The existing cases must keep passing.